The main window still has commands that do nothing. The Links Grabber and Check for Updates entries on the toolbar, in the menus and in the context menu stay disabled. Users cannot open those tools. Every command should now work and be enabled. The only exception is Remove From Auto Download List, which should stay disabled until automatic downloading exists.

Right now the main window test checks that cmd_links_grabber is disabled, with the note "not built yet". Once the window wires cmd_links_grabber and both check-for-updates commands to open their tool windows, that check is out of date. I don't want to swap it for one more single-command check. A broader rule guards better against a command being forgotten later: every leaf action is enabled except cmd_remove_from_auto. So the test collects the toolbar actions, the context menu actions, and the actions of every QMenu found under menuBar(), which means including QMenuBar. It skips separators and submenu entries and compares isEnabled against the command id stored in each action's data. The test's name drops "unbuilt" to match.

This only holds for a freshly started window. The grabber command disables itself while its window is open. The update menu entry follows the update window. Both stay disabled once closing begins, which is why set_update_window_open now checks control_->closing(). The test must run before any tool is opened. It probably assumes every action's data holds its command id; if some action carries no data it reads as 0, and that deserves a look. The existing checks on tooltips, scheduler checkability and the context menu count stay as they are.